Today CancelIo and CancelIoEx complete cancelled requests before they return. Windows does not do this: a cancelled request completes a moment later with ERROR_OPERATION_ABORTED, and its buffer stays in use until then. The layer should match that, so that code ported from Windows sees the same timing and we test it honestly.

The reactor today only watches files: watch and unwatch keep a map of HidFile by id, and run dispatches epoll events for them. A cancel has nowhere to hand its completion off to, so HidFile::cancel finishes the aborted requests inline. To defer that work I want the reactor's own thread to run it. Having cancel spawn a thread of its own would be the other way, but that would be heavy and would run in no fixed order. So the reactor gets a post(std::function) entry point. It keeps a deque of tasks under m_lock and an extra fd, m_postedFd, that it registers with the same epoll so that a post wakes the loop. run then calls runPosted to drain the queue.

Edge cases. A task must be taken out of the queue before it runs, with the lock released, because the completion may take SyncState::lock or post again. Tasks posted while the reactor is shutting down still need some decision, and I should check that. HidFile gains completeCancelled, and the header comments change with it. The test should check that right after CancelIoEx returns, the request has not yet completed, and that it then completes through its event, its completion routine or GetOverlappedResult with ERROR_OPERATION_ABORTED.